When the pack command meets a Targa file it cannot read, it only says the file "is not a Targa image the game reads". A modder cannot tell what is wrong from that. The message should name the actual problem and say how to save the file so that it works.

Right now Pack reads each file, calls DecodeTarga, and on false fails with one fixed sentence. That sentence is the same whether the header has an ID field, a colour map, a non-zero origin, a zero or oversized side, a depth other than 24 or 32, or short pixel data. The decoder can be made to tell which check failed, so I am having DecodeTarga report a TargaRefusal through an optional out-pointer. Pack passes a local refusal starting at None and prints the file name followed by TargaRefusalText(refusal).

I am keeping the bool return and putting the reason in a defaulted pointer, so other callers still build unchanged. I still need to check that every false return sets the reason, so Pack never prints the text for None. The decoder tests should pin down each refusal kind. The pack command itself only passes the pointer through and formats the message.